The remote access-code file check still treats a well-formed code with a zero, a one or the letter O as a refused line and replaces it with a new code. Those characters belong to the code set now, so only true faults should trigger a replacement.

Today the RemoteCode test that covers missing files and refused lines runs several bad lines. Each one is expected to end with a fresh code being written: a missing file, 11 and 13 symbols, lower case, another key, a second line, and four lines that each carry one character thought to be outside the set (I, zero, O, one). Once the code set takes 0, O and 1, three of those lines are no longer faults. Keeping them would pin the old, narrower set. The validator behind this check probably also needs a look so it accepts those characters.

I keep the I case as the one sample of a character that is still outside the set, and I mark it that way. I leave the length, case, key and extra-line cases as they are. A separate case could show that a code containing 0, O or 1 is kept unchanged. That case belongs with the tests of accepted codes, not in this list of refused lines.